The editor ignores a map file named on the command line, so double-clicking a saved map in a file manager just shows an empty editor. It should open that map as File > Open would, once the window is up. If an abandoned recovery copy is recovered at start, that recovered work must stay in front: the named file is then not opened, and the status line says so.

Right now Event_Open installs the event filter and then calls OfferRecovery. That walks the abandoned copies and returns nothing, so nobody can tell whether one was recovered. There is also no way to hand the window a path before it opens. I'll have OfferRecovery return true when RecoverCopy succeeds and false otherwise. I'll add a small setter, OpenAtStart, that main can call to store the path in m_startFile. Event_Open then takes the path with std::exchange, so it is used only once, and returns early when it is empty. I don't open the file before showing the window, because OpenMapFile can ask questions and show progress, and those belong over the editor, not over an empty screen. So I queue the call with Qt::QueuedConnection and wrap it in Guarded. Opening it after a recovery would push the recovered unsaved map aside, so in that case I add "; <name> was not opened" to the current status text. Declining or deleting every copy still lets the file open.

Alongside this, per-cell drawing moves out of this window into a shared MapPainter. DrawCell goes away, and RecomposeCell, DrawLayers and DrawZoomed call the painter instead. Tests should check three things. With no abandoned copies, a start file opens. After a recovery it stays closed and the status names it. Drawing at 100 % and at other zooms looks the same as before.